Menu entries always appear in English, even when a translation is installed at start-up. Menu captions and items such as "File", "Window" and "About Quendle" should appear in the person's language. Entries that carry the program's name should get the name filled in after translation.

Today Menu::buildMenu sets each item's text with QString::fromUtf8(entry.text), straight from the static MenuEntries table. The installed translator never gets a chance to supply a text. Since the entries are plain char pointers, I can look each one up at build time with QCoreApplication::translate under a "Menu" context, which is the context translators will see. Wrapping each table entry in a tr-marker would not work on its own, because the table is static and is probably built before any translator exists. Separators ("-") and empty texts must pass through untouched, or a translator could turn a separator into real text. Texts containing "%1" get kProductName filled in after translation, so translators place the name themselves.

A test should install a marking translator before the menu bar is made. It should then check that the bar's captions and Window items come back marked with the "Menu" context, including "About Quendle" with the name filled in.